Computing a horizon near a pole goes badly. The grid's columns narrow toward nothing there, so the maximum distance spans an enormous number of them. The calculation then either refuses the grid as too large or spends memory and time set by the maximum distance rather than by the data actually loaded. Right at the pole, the plane geometry it relies on stops making sense. I want three things. Memory and work should follow the grids read, whatever the latitude. A centre too close to a pole should be refused with a clear reason. Every refusal should tell the user why, on its own line.

Today `HorizonCalculation` builds one height matrix centred on the observer's node. Its size comes from the maximum distance through `halfRows_` and `halfColumns_`, and the cells no grid covers are left without height. The row count barely depends on latitude. The column count grows as `columnMetres_` shrinks with the cosine of the latitude. Near a pole, a few kilometres of maximum distance therefore become thousands of columns or more. The matrix either trips the cell limit and comes back `TooLarge`, or is allocated and walked in full while almost all of it holds no height. `CastRay` then walks rays across this mostly empty window, so the cost of a computation is set by the maximum distance and the latitude, not by the tiles read.

My fix is to keep the conceptual window, which the maximum distance still defines through `halfRows_` and `halfColumns_`, but hold only the part of it that some grid covers. I will record that held part as `north_`, `south_`, `west_` and `east_`: rows north and south, and columns west and east, of the observer's node. Rays then only need to look at grid lines inside the held part, at most its rows plus its columns per ray. That gives a hard bound of rows × columns × 720 over a whole computation. The other obvious route is to cap the maximum distance or lower the cell limit near the poles, but that only moves the failure and still lets the cost depend on something other than the data. When a neighbouring tile arrives, the held part has to grow to take in what that tile covers. I need to handle that carefully, since the offsets are no longer symmetric.

Holding less does not save the geometry itself. Within half a degree of a pole, the plane coordinates of the calculation lose their meaning. So the first grid is refused with a new result when the centre's latitude exceeds 89.5 in absolute value. The reason text gives the latitude and the allowed range. The comparison is strict, so 89.5 and −89.5 themselves are still accepted, and the two hemispheres are treated alike.

Index arithmetic needs care too. With huge or non-finite computed positions, a bare cast to `long` can overflow. Every row and column index should come from a helper that rounds only finite values inside a range, or clamps. `HeightOnLine` should compare the floor as a double before casting. While in `AddGrid`, I will also reject cell sizes outside 0.1 .. 60 arc seconds and empty grids as `Unreadable`, with a reason.

`CastRay` will return how many lines it looked at, and `Compute` will sum that into a counter exposed as `LinesTested()`. That is what makes the bound testable. The header comment on `ReadTile` changes to say that `reason` explains every result except `Added` and `Cancelled`. Callers that show a failure need one shared message: `CannotComputeText` builds message 24 with "0", then the reason after "\n\r" when there is one. The places that report a refused tile probably need to switch to it, and that still needs a look.

Tests should cover a spread of grid shapes, latitudes near both poles and maximum distances. Each case should compute finite elevations and stay within rows × columns × 720 lines tested. Where the grid reaches far enough, a tower ten rows due north should come out at its closed-form elevation, even at 89.4°. A second test should check refusal at 90, 89.6 and −89.7, and acceptance at exactly 89.5 and just inside −89.5. The fuzz harness should assert the same work bound and the cell-size range.